The event pump hands the main loop raw pointers to itself. These go to the idle drain callback and to the JavaScript-evaluation completion callback. If the pump is destroyed while one of those is still pending, the callback later runs against a freed object. Late callbacks should do nothing once the pump is gone.

Today schedule() calls g_idle_add(drain_on_main, this), and drain() passes this as the user data of webkit_web_view_evaluate_javascript. Nothing cancels either of these when ~EventPump runs. The destructor only closes pending_. So an idle source that is still queued, or an evaluation that is still in flight, dereferences a dead pump. This gets more likely now that the program tears down deliberately at exit and no longer just abandons everything. I could remove the idle source by id in the destructor. That does not cover the WebKit async callback, though, and I would need a cancellable to abort that one.

Instead I give the pump a shared Link holding a back-pointer. Each callback gets a heap copy of the shared_ptr. The idle source frees its copy through g_idle_add_full's destroy notify. on_evaluated frees its own copy at its end. The destructor nulls the pointer. That is sound only because construction, destruction and every callback run on the main thread, and the header comment should say so. One edge case: the idle source that was queued when the pump died still fires, so drain_on_main must check for null. A test should destroy the pump with a drain queued and with an evaluation in flight. It should then run the main loop and see no crash and no delivery.